The TCP replay client's reconnect loop is hard to follow. The reconnect waiter both waits for the disconnected state and pulls the next endpoint property, bundled into one call with two callbacks and an out-parameter. Make the waiter responsible only for timing, and let the client fetch endpoints itself, so each piece is easier to read and test.

Right now DoReConnect drives its loop through reconnect_waiter_.NextAttempt. That call takes a predicate that checks session_.status() == kDisconnected, a second lambda that calls session_.NextEndpointProperty, the running_ flag, and a pointer to entry, which it fills in. So the waiter has to know about endpoint lookup, and it is unclear what it does when the lookup fails. I want the waiter only to decide when to try again: wait until the predicate holds or running_ drops. Endpoint selection belongs in the client. The loop will call AwaitAttempt with just the predicate and running_. Then, inside the loop, it calls session_.NextEndpointProperty(&entry) and skips to the next iteration when that returns false.

The catch is the failure path. A `continue` goes straight back to AwaitAttempt, so if no endpoint is available and the status stays disconnected, the pacing in AwaitAttempt is the only thing preventing a tight spin. I still need to check how the waiter's wait or backoff behaves in that case. The waiter class itself has to gain AwaitAttempt, and any other callers of NextAttempt need moving over. A test should cover three things: the loop exits when running_ goes false; no connect is attempted when the endpoint lookup fails; and repeated lookup failures are still paced by the waiter.